Each service's capability row (name, folder, connect kind, browse/scan/hash/delete flags) lives in one central capabilities file, not in that service's own folder. Adding or fixing a service means editing that shared table as well as the service's own code. Each service should own its capability row next to its operations, while the engines and test skips keep reading the same per-service answers.

Today each service's Operations row holds a pointer to a Capabilities entry owned by the central capabilities file, and capabilities(Service) and capability_table() come from there. I want the rows themselves to carry the data. Operations::caps becomes a Capabilities value that each operations.cpp fills in, with its own display names array. This file already gathers the twelve rows through rows() into service_table(), so it is the natural place to build the capability table too. I build a static array of 12 by copying rows()[i].get().caps, and index it by static_cast of Service in capabilities(). I also value-initialise both arrays, since Operations no longer has a defaulted pointer member.

This relies on rows() being ordered like Service. A test should check that capability_table()[i].service equals Service(i) for every entry. It should also check a few flags, such as Box and GCS not scanning and S3 listing three names. The header comment and its old definitions need to go.